Starting Lumi Vault, or a lumivault-cli command, on a library another process already holds gives poor answers. If the second desktop copy cannot get the first one to show its window, it quits silently and the user sees nothing. A CLI command that is refused cannot say which command or process holds the library. A holder whose details cannot be read yet is simply assumed to be the desktop app. I want the lock released reliably when its holder dies, every refusal to name the holder (program, process, CLI command), and no start-up that ends without a message.

Right now acquire builds a QLockFile with the stale time set to 0 and tries it once. If that fails with LockFailedError, it reads the lock info and compares the application name with lumivault-cli. A CLI holder is waited for through tryLock(waitForCliMs). Anything else counts as the desktop. So when getLockInfo returns nothing, because the holder has not finished writing or the file is garbled, the empty name drops into the desktop branch and the caller is told Lumi Vault is running. The CLI error says only "Another lumivault-cli command is writing to this library", with no command or pid. The desktop main tries SendRaise ten times and then returns 0 even if no raise got through, so a hung first copy leaves the user with no window and no message.

The lock's lifetime is also a problem. With a stale time of 0, QLockFile probably judges a dead owner only from the recorded pid. A crash can leave a file behind that depends on that check being right. I'd rather have the kernel own the lock. I'll switch to flock(LOCK_EX | LOCK_NB) on a file opened O_RDWR|O_CREAT|O_CLOEXEC with mode 0600. The lock then ends with the holder's descriptor, however the process dies. After locking, the holder writes "pid, program, host, command" on separate lines, using ftruncate and pwrite. That text only informs refused callers. A failed write is a warning, not a failure, because the lock holds without it.

There is a race I have to design for. On release I want to unlink the file while still holding the lock, so no stale file with old holder text stays behind. But another process may have opened that name just before the unlink, and it would then lock an orphaned inode. So after a successful flock I fstat the descriptor and stat the path, and accept only when st_ino and st_dev match. Otherwise I close and retry, giving up with an error after 20 attempts. EWOULDBLOCK and EINTR from flock mean "held". Any other errno is a real failure and is reported with strerror.

The acquire loop then sorts out who holds the lock. It reads up to 4096 bytes of the file and parses them. A readable non-CLI program means the desktop. A CLI holder is retried every 50 ms until the waitForCliMs deadline. Unreadable text gets a 500 ms grace period, since a fresh holder writes right after locking. After that, and once the CLI deadline has also passed, the result is a new "held by something unnamed" outcome rather than a guess. The parsed holder is kept so callers can describe it. The constructor gains program and command arguments. When no program is given it falls back to the application name and then to "lumivault". The CLI write lock passes lumivault-cli plus a process-wide command name that the CLI sets once at start-up.

Callers have to follow. CliWriteLock reports the described holder for a CLI conflict, and for the unnamed case names the lock file and suggests trying again in a moment. The desktop main treats the unnamed case like a desktop holder and tries to raise it. It returns 0 only when a raise succeeds; otherwise it logs and shows an error naming the holder, and returns 1. The HeldByCli message there uses the description too. DesktopHoldsSettingsFolder still probes with acquire(0), so it now sees the unnamed case as not the desktop.

Tests should cover four things. A second guard in the same process is refused, because flock locks are per open file description. Releasing removes the file and lets a waiter in. A CLI holder is waited for up to the deadline and then reported with its command. A lock file with no readable holder text ends, after the grace period, as the unnamed result and not the desktop one.